Walking a table is slower than it should be because of how rows are stored. Every row a query reads gets room for every column of the table, even when the walk reads only two or three of them. Every text or binary value read is copied into a separate allocation. A walk reads up to thousands of rows at a time, so this adds up to a great many allocations and frees. The rows one query reads should share their storage, keep room only for the columns actually read, and return exactly the same values and blob sizes as now.

Right now the read path builds a RowBatch sized by `query.values ? Shape().columns.size() : 0`. `AddRow` hands back a span covering every column of the shape. `ReadValues` then fills each read column through `Statement::ColumnValue`, which builds an owned `SqlValue`, so each text becomes a `std::string` and each blob a `SqlBlob`. That is an allocation per text or blob, and unread columns still take up a slot in every row. The header now makes `StoredColumn::value` an optional `SqlValueView` that points into the bytes of the row's `RowBlock`. So this reader has to stop producing owned values.

I'll construct the batch with the query itself and the shape's column count, so it can work out the slots for the read columns. `AddRow` gives back a `RowRoom` that is indexed by shape column. The loop has to run over `Shape().columns.size()` instead of the room's size, and it still skips columns that `query.Reads(i)` rejects. Each value goes through `statement.ColumnView` and then `rows.Keep`. `ColumnView` points at SQLite's own buffer, which is only valid until the next step, so `Keep` must copy the bytes into the block before `run.Step()` runs again. That is why `ReadValues` now takes the batch as well as the room. For binary-shaped columns I'll keep the value at `at + 2` only when it is really a blob. This narrows the old check, which accepted any non-null value there, so I should confirm that this column can only hold a blob or NULL. The PostgreSQL reader gets the same treatment through `ViewOf`.

A test should check several things. Texts and blobs read in a batch must still compare equal after the statement has moved on and after the batch is finished. Copies of a row must keep the block alive. An empty blob must come back as an empty span rather than a failure. Columns the query skipped must read as no value. A blob above `blobBytes` must report its size without holding any bytes.